The menu's wind-blown pictures, candle glow, light rays and dust motes can be handed a texture that failed to load, or one that has no usable size. When that happens they should quietly draw nothing and log it, and should not bind and draw an empty image.

Today the candle glow and the wind picture hold their texture through a resource handle, take the raw pointer with get(), and only check it for null. WindAnimation::ReadPicture fetches through the resource manager and never checks whether it got anything, so a missing picture is kept and its vertices are read in anyway. DrawLightRays and DrawMotes only test that the texture pointer exists, besides the rays' check that centreColours is not empty. A texture that exists but has a zero imageWidth would still be bound and drawn. I'm switching the picture fields to the GUI texture holder from GetGuiTexture, which exposes the pointer as .texture. That means CandleGlow::Draw, WindPicture::Draw and TakeTextureCoordinates must read .texture in place of get().

ReadPicture should log and return before it reads any vertices, so a missing picture is left out entirely. For the rays and motes I'll also bail out when imageWidth <= 0. imageHeight stays unchecked, and I'm not sure that's enough. Any other users of the old handle-based picture types probably need to be updated too, and I still have to look for them. Tests should pin three things. A missing picture name must log once and draw nothing. A texture with zero width must skip the ray and mote drawing. A valid texture must draw as it does now.